The tablebase-analysis statistics export reads the six win/loss/draw counters even while an analysis run is still writing them. Other values in the same call are already gated on `ja` and report 0 when it is false. The result counters should follow the same rule, so callers never read counts that are still changing.

In DLL_TBAnaStatistik1 the counters `treffer` and `untersucht` are read with relaxed atomic loads. The six entries of `z.ergebnisZaehler` are copied out with no condition at all. `sekunden` and `rate` already check `ja` and hand back 0 when it is false. From that pattern I take `ja` to mean "the results may be read now", probably because no run is active. The result counters are probably plain, non-atomic integers, so copying them during a run is a read that races with the worker's writes.

One option is to make the counters atomic. The simpler fix is to reuse the existing `ja` condition, so `ergebnisZaehler[i]` is not touched unless `ja` holds and 0 is reported otherwise. I'll add a short comment so the condition isn't later "simplified" away. I still need to check how `ja` is computed. A test should pin that all six outputs are 0 while a run is in progress and carry the real counts once it has finished.